Wide-character file names passed to the API (SaveImageW, RecordW, LoadConfigFileW) are squeezed through the ANSI code page into a fixed 1024-byte buffer. Names with characters outside that code page, or longer names, fail or come out wrong. Wide names should reach the file system as they are, on Linux in the locale's character set.

Today each wide entry point calls platform::WideToAnsi into a fixed buffer; RecordW and LoadConfigFileW then hand the narrow string to the narrow function, while SaveImageW passes it straight to image::SaveImageFile. On Windows that loses any character the ANSI code page cannot hold. The three callers also refuse differently: SaveImageW reports not possible, while RecordW and LoadConfigFileW report a file error. I want one file-name type in the system's own form. The narrow and wide API calls both build one, and a single internal path takes it. CKorvex therefore gets SaveImageFile and RecordFile taking a platform::FileName, and LoadConfigFile takes the same type. I don't want a second wide copy of every body, because the device checks and locking would drift apart.

The edge cases are in SaveImageW. A null name stays NotPossible. A name that cannot convert is NotPossible when there is no device, and otherwise a file error. RecordFile now checks IsEmpty() where it used to check for null or an empty string. The header needs platform/file_name.h. A test should save and record to a name with non-ANSI characters.